The catch-all module header modRTU.h is pulled into nearly every form, so each form silently depends on everything in it. I want each source file to include only the focused headers for what it actually uses, and modRTU.h to go away. That makes real dependencies visible and stops unrelated edits from forcing rebuilds everywhere.

frmDatos.cpp today reaches help, error reporting and program state through modRTU.h, and its includes are slightly out of alphabetical order: SalidaImpresion.h and UtilObjetos.h sit before MessageService.h. Most of the other forms use the same umbrella header. Now that help, errors and state live in AyudaPrograma.h, ErroresPrograma.h and EstadoPrograma.h, I can replace modRTU.h with just those three here. The alternative of keeping modRTU.h as a forwarding header would hide which pieces each file needs, and that is exactly the problem. So I'll drop modRTU.h and re-sort the list while I'm in it.

Not every form needs all three. Some need only one or two, so each file's set has to follow what it really calls. The key-filtering helpers also move from the editores:: namespace to cajas:: in CajasTexto.h, and their callers elsewhere change to match. frmDatos doesn't appear to use them, but that still needs a check. The test is a clean build after modRTU.h is deleted. No runtime behaviour should change.